While a snap is running, Solvane's File > Open... command is still available. If it is used, it tries to load a BMP into the picture while the snap callback is converting live frames into that same picture by its own description. Open... should be disabled and refused for as long as the snap runs, the way Open Serials already is. Save As should still work and write the most recent frame uncompressed. Once the snap is closed, Open... should work again. Without this, a file's header, such as an RLE8 one, could end up mixed with live frame data.

The frame's file commands register ID_FILE_OPEN_BMP with a plain handler that calls OnOpenBmp and carries no rule, so nothing blocks it while the card is in CardState::kSnap. During a snap, the capture callback writes each frame into the display buffer and describes it whole, as 24-bit uncompressed at the card's width and height. If an Open... runs in the middle of that, the header it loads, such as an RLE8 file with its own palette and colour counts, would compete with the description the callback keeps rewriting. ID_VIEW_OPEN_SERIALS is probably already gated, so Open... is the one that needs closing off.

The code already has a way to express this. Commands can carry a rule through Rule(...) with RuleOf<...>(), so I am attaching an OpenBmpRule to ID_FILE_OPEN_BMP rather than adding a state check inside OnOpenBmp. A check inside the handler would leave the menu item enabled and only fail quietly once clicked. A rule keeps IsEnabled honest, and Send refuses the command before any dialog opens. The rule itself probably just checks whether the card is in the snap state. The card's own ReadBmpFile should also refuse the read during a snap, so an attempt that goes around the command layer still cannot change the description. That part still needs a look on the card side. Save As stays as it is, because writing the last frame during a snap is wanted.

The edge cases are all around the rule's boundaries. The rule must lift once the snap is toggled off, or Open... would stay dead for good. Save As during the snap has to write a 54-byte header with a 24-bit count, followed by exactly the bytes of the display buffer. A refused command must not open a file dialog, since a dialog that appears and then does nothing would confuse the user.

The test starts from the RLE8 file and begins a snap. It checks that Open... and Open Serials report disabled, that sending either returns false, that the dialog count does not change, and that ReadBmpFile fails while the description stays whole at 24 bits. It then saves, checks the file size, bit count and pixel bytes against the display buffer, stops the snap, and confirms that Open... is enabled again and reloads the file with biCompression equal to 1.